Database triggers don't work. CREATE TRIGGER stores the text but always reports "compiled with errors", and the trigger never fires on INSERT, UPDATE or DELETE. DROP and ALTER of procedures, functions, packages and triggers are not handled, and dropping a table leaves its triggers behind. SQL also cannot call a package function (pkg.f(...) or schema.pkg.f(...)), or a function named without parentheses ("SELECT f FROM dual"). Oracle code relies on all of this, so it should work with Oracle's error codes: 942, 4043, 4080, 4081 and 4092.

Today StoreUnit treats TRIGGER the same as TYPE. It stores the source and sets the check result to 24344, so every trigger is recorded as broken and no DML path looks at it. StoreUnit only knows how to create. DROP and ALTER of a stored unit have nowhere to go. RunDml just steps the prepared statement once for each iteration. RunDdl does nothing extra after a DROP TABLE. The one who has to implement the behaviour is the statement runner in this file. The trigger machinery itself lives in a new trigger module, which provides ParseTriggerDef, CompileTrigger, StoreTriggerDef, RunDmlWithTriggers, AlterTriggers and ForgetTableTriggers.

For CREATE TRIGGER I want the header to fail hard and the body to fail soft. If ParseTriggerDef rejects the header, the statement fails and nothing is stored. If the table is not there, checked with a pragma_table_info probe, I raise 942 at the token after ON. Only body errors from CompileTrigger go through the normal "stored with errors" path. A duplicate name hits the unique constraint on insert. For a trigger that should be 4081 with the qualified name, not 955. After the source row is stored, StoreTriggerDef saves the parsed definition. RecordErrors records compile errors for every kind of unit. A trigger's line numbers count from its body, while other units count from their kind keyword, so I compute the starting line and column only when the unit is not a trigger.

DROP goes through a new DropUnit. It handles PACKAGE BODY and an optional schema prefix, and it commits first because this is DDL. It deletes the source row, and for PACKAGE it also deletes the body. It clears recorded errors through ForgetErrors. If nothing was removed it raises 4080 for a trigger and 4043 for anything else. Dropping a trigger also deletes its row from the triggers table. ALTER is handed to AlterTriggers. DROP TABLE in RunDdl calls ForgetTableTriggers on the table name. With a schema prefix that name is the token after the dot.

In RunDml I compute the DML target once with DmlTargetOf. For each iteration, after binding, I try RunDmlWithTriggers. If that reports it took over, I reset the vm, fail on its error, add its change count to rowCount and move on. Otherwise the existing step loop runs unchanged. The interpreter side refuses COMMIT and ROLLBACK inside triggered DML with 4092, and checks for mutating tables.

For pkg.f(...) I scan the tokens in CompileSql. I skip identifiers that already follow a dot. I accept a three-part schema.pkg.f( form only when the first part equals the session user. RegisterPackageCallable creates an SQL function with the dotted name, and a substitution replaces that token span with the quoted name. If the package source is missing, the text is left alone. For a bare function name, the parser's "no such column" error is the signal. In PrepareVm, CallWithoutParentheses rewrites the SQL and I prepare again. The retry is capped at 16 attempts so a statement with several such names still ends.

Tests should cover these cases. A row trigger fires once per row, and rowCount still adds up across array iterations. CREATE TRIGGER on a missing table gives 942, and a duplicate create gives 4081. A body error stores the trigger with 24344 and error lines counted from the body. DROP PACKAGE removes the body too. Dropping a missing trigger gives 4080, and a missing procedure gives 4043. DROP TABLE removes the table's triggers. COMMIT inside a trigger gives 4092. pkg.f(1) and user.pkg.f(1) work in SELECT, and "SELECT f FROM dual" calls f when no column named f exists.